When a value handed to a node's property setter (by name or by position) cannot be stored, nothing on the node changes and the caller gets the refusal code. The attached monitors are still consulted and told of the change anyway. Pre-monitors see a set that was never going to happen. Post-monitors are notified of a change that did not occur. A pre-monitor veto can also hide the refusal, because the call then reports success. A refused value should reach the caller as a refusal, and no monitor should hear of it, since nothing changed.

Today `SetProperty` and `SetPropertyAt` take the lock and check the name or index. They then build the monitor note and call `AskPreMonitors`. Only after that do they run `CanStore(value)`. If the value is refused, the store step is skipped, but `TellPostMonitors` still runs and the refusal code is returned. If a pre-monitor objects, the call returns `kOk` before `CanStore` is ever reached, so a value that could never be stored is reported as accepted. Monitors therefore see events with no effect, and the caller's answer depends on whether a monitor happened to veto.

The fix is ordering. `CanStore` only looks at the value and the node, so I can ask it first, right after the argument checks and before building the note. On refusal I return its code at once, with no pre or post notification. After that point the value is known to be storable. The rest of each function then no longer needs to carry a result through: the branches can test the atom or the index directly, and both functions end by telling post-monitors and returning `kOk`.

I considered skipping only `TellPostMonitors` on refusal and keeping the late check. That still lets pre-monitors see a set that will be refused, and a veto would still mask the refusal. Checking up front is simpler and makes the refusal win regardless of monitors. It also keeps `PrepareStoredValue` away from any value that is going to be rejected.

In `SetProperty`, the old code set a local result to `kAbsent` when `AddName` returned 0 or `AppendDoubling` failed. It returned the earlier `CanStore` result instead, so those failures already came back as `kOk` with post-monitors told. Folding the branches keeps that return value and notification unchanged, and the name reference is still released when the append fails. In `SetPropertyAt`, the growing branch becomes a plain else, and the move of named entries behind the positional range is untouched. Invalid name or index arguments still return `kOk` before anything else, as now. Callers and monitors that relied on a post notification after a refusal need a look, though that reliance seems unlikely.

A test should attach a counting monitor on both the pre and post sides. It should then set, by name and by index, a value that `CanStore` refuses, and check three things: the refusal code comes back, neither hook fired, and the property list is unchanged. It should also set up a pre-monitor that vetoes and check that a refused value still yields the refusal code. Finally, an accepted set should still fire both hooks once, store the value and return `kOk`.